The simulated programmer board can only be a known AT89C2051 or AT89C4051. That leaves no way, short of real hardware, to see how the program behaves when the signature reports a device code it does not recognise. Examples are the refusal without --force and going ahead with it. I want a command-line option on the simulator that sets the device code it answers with to any hexadecimal byte, acting as an unknown 2 KB chip. This lets tests drive that path.

Today the simulator's argument loop sets the board's device code only through --chip. That option accepts 2051 or 4051 and calls board.setDeviceCode with 0x21 or 0x41, and any other value is a usage error with exit 2. So the signature always names a chip the client knows, and the unknown-device branch in the CLI (the one --force exists for) cannot be reached in a process-level test. The new CLI test suite declares an unknownDevice case, and it needs a simulator that reports something else.

I'll add a --device option next to --chip that takes a value, parses it with toInt base 16, and hands it straight to setDeviceCode. It should reject a value that fails to parse or falls outside 0 to 0xFF. In that case it prints "--device needs a hexadecimal byte" to stderr and returns 2, matching how --chip reports a bad value. I'd rather take a raw code than add more names to --chip, because the point is a code the program doesn't know, and any byte should be allowed. The help text has to describe the option and say it behaves as an unknown 2 KB chip. I'm assuming the board keeps a 2 KB size when the code isn't 0x41, which probably needs a look in the board code. Arguments are processed in order, so if both --chip and --device are given, the later one wins.

Some unrelated tidying comes along: the includes get sorted (TextFile after ConversionError, cstdio before cstring) and the long fprintf gets wrapped. The test should start tarnwick-sim with an unfamiliar code, say something like 33. It should check that the CLI refuses without --force and proceeds with it, and that a non-hex value makes the simulator exit with 2.